The source formatting is inconsistent across the project. Some lambdas and calls are broken over lines when they would fit, and others run past the column limit. The formatter should be able to run on the tree without producing noise. The code's behaviour must not change.

In UnitReadPanel, requestUnitData defines a small lambda named text that looks up a QLineEdit by name and returns its text. The lambda is spread over three lines even though it fits on one. showValues writes each value, up to UnitReadFields of them, into RsGetValText_i with one long findChild/setText line that runs past the limit. These are pure layout problems, and other files show the same ones: UnitDownloadPanel has the same lambda, and there are overlong connect calls and labels, plus short one-line function bodies. The cause is probably that the formatter settings and the code drifted apart.

I will make the whole tree match the current formatter output rather than hand-edit only the worst spots. That way, reruns of the formatter produce no further changes. For this file the work is folding the lambda onto one line and breaking the setText call before the arrow. The loop bounds, the field names and the flow of readUnitRead and refuse stay exactly as they are. No new tests are needed. The existing suite should still pass unchanged, and a check that the formatter reports no differences would guard against future drift.